The Load Palette (Open RGB-Table) dialog only offers dedicated palette files. Users who want to reuse colours from a picture that carries a palette, such as a BMP, PCX or PNG, cannot pick it there. The dialog should also list those picture formats and All Files, but not formats like JPEG that have no palette. Choosing such a picture should load its palette into the project.

Right now LoadPalette passes registry_.PaletteFilter() to AskOpenFile, so the dialog only lists palette accessors. LoadPaletteFile is probably able to take a palette from an image file, but the user cannot reach one through that filter. I will build the filter in a helper. It starts with the palette entries, then adds a description and extension pair for each readable image accessor whose CanProvidePalette is true. It ends with the "All Files" pair, which I take from the first two fields of the fixed open-filter text, STRING_CONST.102a, so the wording stays consistent and localised. Image formats without palettes, JPEG among them, stay out of the list.

With this entry point in place, ClassifyFile no longer returns Palette, and OpenFile no longer loads a palette into the current project. That drops OpenFile's current-project parameter, so every caller needs updating. The test host should record the filter passed to AskOpenFile. The test then checks that the filter contains the pal, pcx, bmp, png and *.* entries and no jpg entry. It also loads a written BMP and checks that the green value of entry 7 in frame 1's palette matches the source palette.